The html-demo program does not answer --help or --version. Today these flags go straight into display start-up and argument handling, and can bring up a window or read data. Users should get usage text or the version printed and an immediate exit, as the other atlas programs give.

Right now html-demo's main hands argv straight to user::runmode::Start and then inspects argc. A --help or --version therefore reaches display start-up and the demo's own argument handling, so the answer depends on whatever those do with an unknown word. It can probably open a window. The other tools (launcher, wm-demo, Orvisto, the make-* generators) are being moved to cli::HandleStandardOptions with a cli::Tool that names the program and holds its usage text. html-demo should do the same, so every program answers in one way and prints help in one layout.

The check has to come first, before runmode::Start reads --display or ATLAS_DISPLAY, so that help never touches the display. When it handles an option, main returns 0. The usage text should describe --display and --screenshot with the same wording the sibling programs use. A test should confirm that html-demo --help and --version exit 0, print text, and open no display.